Array formulas (a formula entered over a block of cells) are not evaluated as arrays today. Every function reads a range as the single value meeting the calling cell, and the block's other cells are never filled. Such formulas should compute element by element and spill their results across the block, as spreadsheets do.

Right now FunctionContext has only single(), which brings a value down to one value. For a range that means the cell meeting the calling cell. Nothing lets a function know it is running inside an array formula, and nothing turns a reference into an array of its cells' values. I add a virtual inArray() that returns false by default, so existing contexts behave as before. I also add arrayOf(), which wraps host::arrayOf from the new array_values.h and reads cells through the context's own cell(). That way the reads go through whatever dependency tracking cell() already does, rather than each caller repeating the same lambda.

The callers are IF, IFERROR/IFNA and the generic sheet-function call. They check inArray() together with isMany() and then go element by element, as IFERROR/IFNA and the generic call also do for any array value. In a plain formula a range still meets the formula's cell. The evaluator has to pass an array flag into the context when formula.rows > 0 and fill the block from the anchor. A circular reference back into the block reads as 0.

Tests should cover:
- IF over a range in an array formula choosing per element.
- IFERROR replacing errors per element.
- The block's cells holding the right values.
- Unchanged single-cell behaviour outside array formulas.